When a custom subset .fnt is loaded with a code table whose values are Unicode characters rather than the glyphs' own EUC-KR codes, the app treats the table as EUC-KR. Saving the font again then writes EUC-KR codes in place of the original Unicode values. The table should be read as Unicode and written back unchanged, so the .idx survives a round trip.

Today ApplyCodeTable only reports whether a code table exists, through keepsCodes. ReadFontFile then marks every kept table as CodeIndex::EucKr. OnFontFileSave also writes EucKr whenever the subset and code-table options are set. So a table holding Unicode values is re-emitted as EUC-KR codes. I'll have ApplyCodeTable report the table's kind through an out parameter. It rereads the first glyph-count × 2 bytes of the .idx as little-endian 16-bit values. If any value differs from a non-null glyph's code, the table is Unicode; otherwise it is EUC-KR. Comparing against the glyphs' codes avoids a second format marker in the file. A short file whose values all match, or a table that cannot be opened, stays EucKr. ReadFontFile stores that kind in document.array.codeTable. OnFontFileSave keeps None when the subset or code-table option is off, and otherwise passes Unicode or EucKr according to the document.

The test writes an eight-byte table: 'A', 0xAC00, 0xD55C, 0xFF21. It loads subset.fnt as RANGE_CUSTOM and checks that the glyph codes are still the EUC-KR codes. It then saves through menu id 32771 to "unicode" and checks that unicode.idx matches those bytes exactly.